Several source and test files, including the Apple in-app-purchase price schedule tests, do not match the project's clang-format style. Includes are out of order, over-long lines have been hand-wrapped in different ways, binary operators and ternaries break on different sides, and namespace-closing comments use one space instead of the configured two. As a result, running the formatter produces noise in unrelated work and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

This test file builds table-driven cases for AppleIapPriceSchedules. PicksThePreferredPricePerTerritory covers which price wins per territory, the fallback tests cover rejected queries and logging, and AppleIapPriceScheduleEntry covers how a schedule entry is read into a PriceCandidate. The logic is fine. The problem is layout. The foundation includes sit above the fakes includes, which breaks the alphabetical grouping the formatter enforces. Brace-initialised cases pack several fields per line. Continuation operators such as the leading "+" in the expected failure string and the "=" of the rejected HttpResponse are placed inconsistently. The closing namespace comments use a single space. Running the formatter over this file, and over the other files it touches, rewrites all of these.

The cause is that these files were written or edited without the formatter being run, or under an older configuration. The other changed files show the same style applied: break-before "=" on long declarations, ternaries broken before "?" and ":", constructor initialisers one per line with a leading comma and "{ }" for an empty body, return types on their own line when a signature is long, and two spaces before "// namespace". So the fix is to run the project formatter and accept its output. Hand-editing toward some other taste would just be undone by the next run.

I considered reflowing only the longest lines by hand, but that leaves the include order and the namespace comments out of step and doesn't stop the formatter from touching the file later. I also considered adding clang-format off guards around the dense case tables to keep them compact. I decided against that. Once each case field is on its own line, the tables are easier to scan, and the guards would invite exceptions elsewhere.

The edge cases are places where reformatting could change meaning, so I check those closely. The concatenated failure message in FallsBackToTheNextQueryWhenOneIsRejectedWithS… is a run of adjacent string literals followed by "+ schedulePath(...)". Moving the "+" to a new line must not split or merge a literal, and the resulting string must be identical. The designated initialisers in SchedulePrice, StorePrice and PriceCandidate must keep their field order, since C++ requires declaration order. Wrapping across lines only changes whitespace, so that holds. The std::nullopt and default end argument in the price lambda stay as they are. Moving includes can in principle expose a header that depends on another being included first. Here foundation/json.h and foundation/log.h move after the fakes headers, so I will check that the file still compiles. If it fails, the fakes headers are probably relying on something they should include themselves.

Beyond this file, the same formatting pass covers the schedule implementation, the transport tests and the manual pricing code. All of those edits are whitespace, line breaks and include order. I will review them for the same hazards: string concatenation, the lambda in findStorePrice, and the initializer list in manualRow. The formatter configuration itself probably needs no change, because the output already follows it. It is worth confirming that whatever runs the format check agrees with the local output.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: the per-territory preference cases, the three-rejection case, the failing-list case and the entry parsing cases. Passing tests plus a clean formatter run over the touched files is the check I want. A second formatter run should produce no further edits.